The graph-action tests define their do-nothing Panel component in two separate pieces. One is the class. The other is a free-standing TARNComponentDefinition, filled in by hand with a factory lambda, a priority and both threading fields. This is boilerplate that other test components do not need to repeat, and it can drift from the class it describes. I want Panel to carry its own model and to be registered through the project's shared test support for graph components. The tests must keep checking exactly the same behaviour. Long lines in this file should also be reflowed to the narrower width now used elsewhere in the tests.

Today the file declares Panel as a TARNComponent whose constructor takes a name and a TARNComponentDefinition reference. Its Core only waits on an event that never fires. Below the class sits a global panelModel built by an immediately invoked lambda. That lambda sets the name "panel", version "1.0", a factory that news up a Panel, NotCounted actions pointing at panelActions, priority 128, the Threaded threading model and threaded = true. GraphActions::SetUp hands panelModel to graph.AddModel, creates "p" and clears the reports. The tests themselves cover an action's argument, its index, whether it runs at rest, a throwing action and the model's description. None of them depends on how the definition is spelled.

The problem is duplication. The factory lambda exists only to call Panel's constructor, and the definition lives apart from the class. A reader has to cross-check the two by hand. The shared test support has a header for graph components, support/graph_ends.hpp, and it probably offers a generic way to turn a component class into a registrable model. Using that keeps this file in step with the rest of the test suite.

I plan to move the definition into Panel as a static Model() function. It returns a function-local static TARNComponentDefinition holding name, version, the actions and Threaded. The constructor becomes explicit, takes only a name, and passes Model() to TARNComponent. SetUp then registers ModelOf<Panel>() from support/graph_ends.hpp. I include that header and drop the hand-written factory. The function-local static matters because panelActions is a namespace-scope array. Building the model lazily inside Model() avoids any question of static initialisation order. It also means the class and any registration helper share one definition object.

I am leaving out priority = 128 and threaded = true. I still need to check what the helper, or the definition's defaults, does with them. Presumably it fills in the factory from the name-only constructor and settles threading from threadingModels. If a priority of 128 turns out to be needed rather than incidental, it belongs back in Model(). The edge case to watch is the "not allowed when the component is not running" path. That path depends only on allowedAtRest and the MainLoopEnded state bit in HostGraph::RunAction, not on threading fields. Still, the component has to start and leave MainLoopEnded for the running half of the first test. If the helper misconfigures threading, that RunUntil would time out, so it is a good guard.

While I am in the file, I will rewrap the three long expressions to the narrower column width the test files are moving to. These are the expected refusal text, the RunUntil predicate and the expected description lines. The strings themselves must stay byte-for-byte identical: "component p: This action is not allowed when the component is not running." and the four "action …: index N" lines. Other test files get the same reflow alongside this one.

No new test is needed. The existing cases already pin down the behaviour that matters. The argument and index reach the callbacks. The at-rest refusal reports its message and returns false. The throwing action is reported. DescribeElements lists note, idle, fail and jam with indices 0 to 3 and the right at-rest flags. If all of them still pass through the new registration path, then the definition the helper produces is probably equivalent to the hand-built one.